An SVG picture that embeds another SVG picture as a data address, plain or gzip-compressed, is refused today as too complex, even when both are small and simple. Such pictures are common, so they should render. One level of embedding should be enough: an embedded SVG whose own pictures are SVGs can still be refused. The embedded pictures must stay within the same limits as the outer picture. Their drawing counts against the one drawing budget, their pixels count against the pixel limit, and a stop request still abandons the work promptly.

Right now `SvgRasterizer::render` checks the stop token and refuses with imageTooComplex when `readingCost` exceeds `limits.drawingBudget`. It then builds a `BudgetedDevice` over the image with `drawingBudget - readingCost`. The `BudgetedEngine` inside it owns the whole accounting: the budget, the stop token, `m_spent`, `m_outcome` and `admit`. That setup only works because every painting step reaches our engine. The document checker refuses embedded SVG and gzip pictures for exactly that reason. Qt's renderer draws an embedded SVG while it reads the document, at that picture's own size and with its own SVG reader. Nothing of that drawing passes through our painter, so I cannot meter it there.

My plan is to pay for each embedded document beforehand by drawing it myself, only counting, from the same pool the outer picture uses. So I pull the accounting out into a `Budget` class that keeps the spent amount, the outcome and the stop token. The engine then takes a reference to that `Budget` plus a `draws` flag, and its `admit` becomes "the budget paid it, and we draw". Giving each embedded picture a budget of its own would be simpler, but then a document could multiply its allowance by embedding many pictures. A single shared budget keeps the total bounded.

For the counting pass the engine still needs a real painter, because costs are computed from the painter's pen, brush and transform. So I point it at a 1×1 `state` image, and with `draws` false the steps are charged but nothing is painted. The cost canvas and the device's size, however, must be the embedded picture's `defaultSize`, not the size of that scratch image. So `BudgetedDevice` and the engine take a separate `QSize`. The width and height metrics then come from that size, and the millimetre metrics are derived from it through the image's dots per metre. For the main drawing I pass the same `size` the image was created with.

Qt's reader does the embedded drawing a second time during load. So after each counting pass I admit the difference in `spent()` once more, which charges every piece twice. If the renderer cannot load a document, or its default size is empty, I skip it, because Qt leaves such a picture out as well. The pixels of all embedded pictures are summed, and once the sum exceeds `maximumPixels` the result is imageTooLarge. `readingCost` now goes through `Budget::admit`, which keeps the old rule that a cost equal to the budget passes and only a larger one fails, and which saturates instead of overflowing. A stop request checked inside `admit` still turns into abandoned. The outcome-to-error mapping appears in three places, so I put it in `failureOf`.

Beyond this file, the header gains the `embeddedDocuments` parameter, and its comment should say these documents draw within the same budget. The document reader has to collect the decoded embedded documents, decompressing gzip ones, into `SvgSource`, and refuse SVGs nested deeper than one level. Every caller of `render` needs to pass the list through, and that still needs a look.

Tests should pin down several cases. An SVG embedding a 10×10 SVG decodes to 10×10, plain and gzipped. An SVG nested one level deeper is probably refused. An embedded picture whose drawing alone, or whose double charge, exceeds the budget is refused as imageTooComplex even when the outer drawing is cheap. Embedded pixels beyond the limit give imageTooLarge, and a stop request during the counting pass gives abandoned.